Painting the screenshot backdrop is slow and memory-hungry when the screenshot is large. Fitting the screenshot to the backdrop area copies the whole image into a float buffer first. The vertical pass then walks down columns, striding across memory for every pixel. The blend loop also recomputes the full share curve for every pixel and works in doubles, with a rounding call per channel. I want the backdrop to fit and paint noticeably faster and with less peak memory. It should look the same as it does now, with no visible change in scaling quality, fade shape or colour.

Today `CoverFit` converts the entire source bitmap into a `src` vector of premultiplied floats, `w * h * 4` of them, before anything is scaled. It then calls `Resample` twice. The first call goes across rows into `across`. The second goes down columns into `out`, with a source step of `width * 4` floats. The second pass reads one pixel per row per tap, jumping a whole row's worth of memory each time. On a large image that defeats the cache. `Resample` also rebuilds its tap table and is driven by four stride parameters, which is what makes the column walk possible but slow.

I split `Resample` into two parts. One builds the taps for an axis, which becomes `TapsFor` returning `Taps`. The other, `ResampleLine`, applies them to one contiguous line of 4-channel pixels. For rows, I convert one source row at a time into a single `row` buffer and resample it straight into `across`. The full float copy of the picture goes away, though `across` is still `width * h * 4`. For the vertical pass I turn the loop inside out. Each output row is the weighted sum of the few source rows its taps name, so I add `tap.weight * source[i]` over a whole row of `width * 4` floats. That reads memory in order. `out` starts zeroed, so accumulating into it is correct. The tap math itself is unchanged, including the clamping of indices at the edges, so results should match the old two-pass output up to float summation order.

I considered keeping the generic strided `Resample` and only transposing buffers, but that adds another full copy. Working row-by-row is simpler and uses less memory. Rounding via `std::lround` on floats becomes `static_cast<int>(v + 0.5f)` clamped to 0..255. Negative inputs would round differently, but clamping to 0 makes that moot, and values here are non-negative anyway.

In `PaintShot`, `BackdropShare(x, y)` was a product of an x-only factor and a y-only factor. I separate it into `BackdropAcross` and `BackdropDown`. The across values are precomputed once per column into a vector, and down is computed once per row. The 0.9 factor moves into the across part, so the product is unchanged. I take a `Row` pointer into `fitted` instead of calling `At` per pixel. The blend math switches to float, with `kBackdropDim` and `kBackdropGrey` as float constants, and rounds with +0.5 and a clamp. Since `from`, `muted` and `share` keep the result within byte range, the clamp is just a guard.

Edge cases: `CoverFit` still returns `Bitmap(width, height)` early for an empty picture or a non-positive size. `area.Empty()` still returns before the across vector is sized. Both tap tables index within `from`, so the row reads of `across` stay in bounds. Other callers of the old `Resample` probably do not exist, but I should search the file before removing it.

A test should fit a small known bitmap, both when shrinking and when growing. It should compare `CoverFit` output to the expected averages and interpolations, and check that edge pixels clamp correctly. For `PaintShot`, I would compare against a reference computed with the old double formula and allow at most one unit of difference per channel. That pins down that the refactor kept the look.